Copying a tree for a set of repeated subtrees leaks memory when something throws partway through, such as running out of memory or of stack. The nodes already built, and the manager handles they hold, are never released. A failed copy should clean up after itself, so callers can recover from the exception without losing memory.

Today copy_of_subtree allocates a new Tdd for the node, copies its node_function, and then recurses three times to fill then_tree, else_tree and consensus_tree. Any of those recursive calls can throw, whether from the allocation, from the manager, or from the Continue_deeper path when the stack is short. When that happens, `copy` and every child already attached to it are simply dropped. Nothing owns the partial tree yet, because the caller only gets it on return. So the leak belongs at this level, and this level should fix it.

I wrap the three recursive calls in a try block. On any exception I free `copy` with the existing free_tree routine and rethrow. free_tree is defined later in the file, so I forward-declare it. I still need to check that free_tree tolerates null children, since then_tree may be set while else_tree is not. Each deeper call cleans up its own partial copy before throwing, so freeing `copy` here covers exactly what this frame owns. A test should inject a failure in the middle of a copy and check that no nodes or handles are left behind.